The contract test instantiations for each backend are prefixed only with the backend name, such as Win32, Headless or Chromium. Filtering or reading results for one backend's event loop, window or web view suite is clumsy. Each prefix should name both the backend and the component under test.

Right now this file instantiates EventLoopContract and EventLoopContractDeathTest for Win32LoopMaker, and both use the bare prefix Win32. The Win32 window contract uses the same prefix. Headless and Chromium do the same across their event loop, window and web view suites. The generated names still differ by suite, but a filter or report line that starts with the prefix says only "Win32". A pattern such as Win32* pulls in every Win32 contract at once. Death-test instantiations are also not marked as such by their prefix.

I'll make the prefix carry the component: Win32EventLoop for the normal suite and Win32EventLoopDeathTest for the death suite. Then a filter on the prefix alone picks exactly one component's instantiations. I'll apply the same scheme to the Headless and Chromium event loop suites, the window suites and the web view suites, so every backend follows one convention. Renaming the contract suites themselves would touch every test definition, and I don't need that. CI scripts or docs that filter on the old prefixes probably need a look. Test behaviour stays the same; only the reported names change.